When a ghost's settings name the Quillbridge DLL itself as the SHIORI (for example, the DLL is placed in the ghost folder and descript.txt says `shiori,Quillbridge.dll`), Quillbridge tries to load that file as its backend. Windows hands back the module that is already running, so Quillbridge's own load runs again inside itself, over and over. It should instead refuse: load returns FALSE and the user sees one message naming the file and saying it is already loaded. Later requests should get an empty reply, and unload should still succeed. The fixture also needs a way to open the DLL from a path other than the build output.

Today the fixture's SetUp loads the built DLL straight from `module_path`, then resolves `load`, `unload` and `request` and checks that message boxes are being captured. To reproduce the fault, the DLL has to be loaded from inside the ghost's base folder under the name that descript.txt gives. I therefore move the loading and resolving into an `open_dll(path)` helper. SetUp calls it with `module_path` and keeps the `boxes.active()` assertion for itself, so a test can free the default module and open a copy instead.

The cause is how `LoadLibraryA` behaves with a path that is already loaded. It returns the same module, so looking up `load` finds Quillbridge's own export. Calling it starts binding again with the same base directory, and that repeats. The header comment for `bind_backend` now says it refuses any file that is loaded in the process already, this module included, without calling it. That check has to come before `LoadLibraryA`, which is probably a lookup of already-loaded modules. The `ReentryGuard` in the exports catches a nested `load` and makes it return 0. That is only a backstop, though: by the time it fires, the library call has already happened and taken a reference. The check in `bind_backend` also gives a clear message naming the file, rather than a quiet failure.

The test should pin down exactly that. It frees the fixture's DLL first, so the build-output copy and the ghost-folder copy are never loaded together. It copies the module to `base + "Quillbridge.dll"`, writes the descript.txt line, and opens the copy. It returns early on a fatal failure from `open_dll`, then calls `spy::reset()`, so the test's own `LoadLibraryA` is not counted. After that, `call_load(base)` must return FALSE. Exactly one box must appear, with the copy's full path followed by the new already-loaded message text, which joins the fixture's other Shift_JIS message constants. No `LoadLibraryA` event may be recorded. A request must come back as the empty reply, and `unload()` must return TRUE on an empty record.

Some edge cases need thought. The path compared in the check should be the one that was actually resolved, so that a differently spelled path to the same module still matches. Another backend DLL that some other part of the process has already loaded falls under the same refusal, and that matches the header's wording. I still need to check that TearDown frees whatever handle `dll` holds, so that the copied module is released and the temporary folder can be removed.

The other changes in this work sit beside this test: exit-time release ordering, the early-stop line reading check, and the reentry guards on `load`, `unload` and `request`. This test's part is only the self-binding refusal.